Finding a dataref by name walks the whole registry list, so every create or lookup costs more as scripts define more datarefs. Creating a dataref is also not clean when memory runs out: a large array can fail to allocate after the entry is already linked into the list and its accessors are already registered with the host. That leaves a half-made dataref behind. Name lookups should cost about the same however many datarefs exist. A create that fails for lack of memory should leave neither a registry entry nor a host dataref, so the caller can report the failure.

Today `find_entry` compares each name in `g_dataref_list` until one matches. Names are unique in that list, so a lookup keyed by name returns the same entry the walk would find. I mean to keep the list as the owner and iteration order, and add a name index beside it. The list stays what `dref_cleanup_all` and the rest of the code walk. Only the find goes through the index.

The index brings a new step that can fail: inserting into it may allocate. In `push_front_entry` I hold the new entry in a `unique_ptr` and insert it into the index before linking it into the list. If the insert throws, the entry is freed and the list is untouched. Once the insert succeeds I link the entry and release ownership to the list. `dref_cleanup_all` must erase each entry from the index before deleting it, so no dangling pointer is left. Any other place that unlinks entries probably needs the same erase, and that still needs a look.

In `dref_create` the array storage is assigned only after `register_accessors`. A throwing allocation there leaves the entry linked and the host accessors registered. I build the element vector first, sized only when the type code is the array code. Then I push the entry, set its fields, move the vector in, and register the accessors last. This covers allocations I can see. Whether `register_accessors` itself allocates still needs a look. The caller can then catch the allocation failure knowing nothing was made. The array size cap belongs to the Lua side.

Tests should pin down a few things. A lookup returns the same entry as before for found and missing names. An adopted entry from an earlier find is reused on create. After cleanup, no lookup finds a stale entry. A forced allocation failure during create leaves the list, the index and the host registrations unchanged.